Several tests build components, such as data sets, forms, owners and fields, as plain stack objects or with `new` and `std::make_unique`. That skips the framework's own way of creating components. Every component in the tests should be created the way real code creates it, so the tests exercise the same construction and lifetime behaviour.

In this file, `EmptyAndClosedDataSets` declares `TArrayDataSet empty` on the stack, and `EditOnAnEmptyDataSetInserts` does the same with `ds`. Both then add field definitions and open the data set. The other test files follow the same pattern with stack `TComponent`, `TForm`, `TDataSource` and `TLinesHolder` objects, raw `new TStringField(&form)` and similar calls, and `std::make_unique<TArrayDataSet>`. The framework's creation helpers probably run a step after the constructor that a bare constructor call skips, or they rely on heap allocation for owner-driven deletion. Either way, the stack objects are built differently from production components.

I'll create each object through the unique-owning helper and bind a reference of the old name to it. That way, the test bodies using `empty.` and `ds.` stay untouched and I avoid rewriting every member access. Lifetime stays scope-bound as before. In fixtures, the holder member must be declared before the reference and before anything that uses `&form`, such as `MakePeople`, because of member initialisation order. `MakePeople` and owned fields need the same treatment. The existing assertions, such as `IsEmpty` on the empty set and `Edit` on an empty set inserting, should keep passing unchanged.